The wallpaper draws a frame at every display refresh that has a step due. There is no way to hold it to fewer frames a second, for example to save power on a laptop running on battery. I want an optional frames-per-second cap, with the max-fps setting and the on-battery choice deciding it. The scene must keep its speed of 60 steps a second, so fewer frames each carry more steps. A cap of 0, or one at or above 60, means no cap. After a pause, the first frame must not be held back.

Today TStepSchedule works out the refresh a step comes due from `origin_`, `taken_` and the exact ratio of steps to refreshes. `Next` plans the frame at the later of that refresh and `current + 1`. `maxStepsPerFrame_` is the most steps one refresh can bring, rounded up, plus one. Any steps beyond it count as a stall and are dropped. So every refresh with a step due becomes a frame, and nothing lets frames sit further apart. Simply skipping frames would not work: the extra steps would trip the stall limit and the scene would slow down.

I'll add a minimum spacing in whole refreshes and remember the refresh of the last planned frame. `Next` then takes the greatest of the due refresh, `current + 1` and last frame plus spacing, so each frame picks up every step that came due since the one before. The spacing is the ceiling of refresh rate over cap. I shrink it by the snap tolerance first, so a rate like 59.94 Hz at 30 fps still comes out as every second refresh, and float noise on an exact 2 can't push it to 3. A cap of 0, a non-finite cap, or one not below 60 leaves the spacing at 1. The stall limit has to grow with the spacing, so I compute it over a whole frame's worth of refreshes. The constructor can reuse the same computation with cap 0. `Restart` must reset the last frame to a sentinel far below any refresh, small enough that adding the spacing cannot overflow.

Whole refreshes mean a cap of 45 at 60 Hz gives 30 frames. That is the rule the header comment should state. The pacer interface, the scheduled pacer, the test pacer, the engine and the wallpaper's power handling all need to pass the cap through. The engine probably sets it on every tick, so setting it has to be cheap and must not disturb the schedule's state. Tests should check, across rates and caps, that steps stay near 60 a second and that distinct frame refreshes match the expected count, including the uncapped and 60 cases.